The splash/start-up window tests pass even when Qt prints warnings, such as "start-up window not active", and the child-process test only scans stderr to enrich a failure message. As a result, regressions that surface only as warnings or stray error output slip through unnoticed. Each test case should fail on any unexpected warning. The spawned program's error output should hold nothing except the platform's own notices. Window activation should also work reliably under the offscreen platform.

Today show_splash calls s.Show() and then waits with QTest::qWaitForWindowActive. If the wait fails, it only emits qWarning("start-up window not active"), and nothing turns that warning into a failure. The Timer1 test shows and waits the same way. Under a real window manager the new window gets activated for it. The offscreen platform probably does not do that on its own, so the wait can quietly time out. I will call s.activateWindow() after Show() in both places so the tests do the window manager's job and are not left relying on luck.

To catch warnings, I will have init() and cleanup() call test_support::fail_on_unexpected_warnings() from the support/warnings.h header. That helper still needs a look to confirm it is safe to call twice per case. Calling it in cleanup() covers the help-viewer close and the Program reset, which could emit warnings of their own. Turning on QTest's fail-on-warning in each case is the alternative, but the shared helper keeps the allow-list in one place.

In the process test, stderr is read once into a QString. Reading it twice would leave the second read empty. That string feeds the existing QVERIFY2 message. Then each non-empty line must satisfy test_support::is_platform_notice, and the failing line is reported. A test should pin down that a clean run passes and that any stray stderr line or unexpected qWarning fails.